The start table dialog works out the width left for club names by repeating the list-room arithmetic (focus-frame margin, scroll bar width) that the shared helper already does for plain lists. The two copies can drift apart. The tree view should use the same room calculation as the plain lists.

Today listTextRoom takes a const QListWidget*. It returns a large value for a list that has not been resized yet. Otherwise it measures the contents width, less the focus-frame margin and a scroll bar. TZikoNSStartTabDlg::fitTeamNames has its own copy of that arithmetic for its QTreeWidget, ListView1, because the helper does not accept a tree. The helper reads only widget attributes, style and scroll bar, so it needs nothing specific to QListWidget. I am widening the parameter to const QAbstractItemView*. Both the list widgets and the tree then fit. The header gets a forward declaration, and the implementation file needs the QAbstractItemView include.

fitTeamNames can then take listTextRoom(ListView1) minus the classes column, still floored at 80. Its QScrollBar and QStyle includes become unneeded. The header comment drops "without columns", since callers subtract their own columns. One gain is that the tree now also gets the not-yet-sized guard. A test should check that the tree's elided names match the old widths once the view is laid out, and that existing QListWidget callers behave as before.